When the tab's moments are matched to the bars their fret numbers stand in, a moment that begins a new system is wrongly skipped as a repeat whenever its fret numbers happen to equal those of the last moment on the previous system. That only holds when a note really is cut by the system break and tied over. Otherwise two separate moments with the same frets must both be counted, so bar positions stay correct.

Today momentsOnPage walks the fret numbers written on the page in order. At each moment, if the next fret starts on a later system than the one before it, and the texts match the previous moment's frets one for one, it treats them as a copy written because the break cut the moment, and passes over them. The old comment assumed that neighbouring moments always have different fret numbers, but a repeated chord or note across a system break breaks that. Matching text alone can't tell a cut-and-rewritten moment from a new moment that happens to be equal, and the real signal is whether the previous system ends in a tie.

So I add endsTied, which looks at the previous system's staff glyph calls and compares the largest x of any Note-font glyph with the largest x of any tie glyph. If a tie lies to the right of the last note piece, the system's last note or rest goes on into the next system. Both start at INT_MIN, so a staff with no glyphs comes out as not tied. The loop now also needs endsTied(systems[frets[at - 1].system]) before it passes over anything. I'm going by x because the call list gives no link between glyphs and notes. It needs INT_MIN and std::max, so I should check that <climits> and <algorithm> are included. A test should pin down two equal moments across a break with no tie, which should both be counted in their own bars, and a tied note cut by a break, whose rewritten frets should still be passed over.